In the fast, non-careful pass, the filter chain checks that no input value reaches the engine's absurd level. To do that it scans the whole block of input again after filtering. That input comes straight from the waveshaper. The waveshaper already tests every group it shapes against 0.75 in magnitude to choose its fast path, so it often already knows that every value is small. The extra pass over memory happens on every block and buys nothing in those cases. I want the shaping stage to pass on what it already knows, so the redundant scan can be skipped. Audio output and the "limited" reporting must stay exactly as they are.

Today `ShapeGroup` computes `GroupBelow(x, 0.75)` only to choose between `waveshaper::ShapeBelowThreeQuarters` and the general path, and then throws the answer away. `SaturateRun` and `InputAndShape` run it over full groups. They pad a short last group with silence, shape it, and copy back only the real values. Neither returns anything. Downstream, after the non-careful pass, `FilterChain` calls `AllBelow(in, kAbsurdLevel, out, kRoundsToInfinity, 2 * frames)`, which walks both the shaped input and the filter output. If any input is at the absurd level, the block is rerun carefully.

The input half of that scan repeats what the shaper has just found out. If every value fed to the shaper was below 0.75 in magnitude, every shaped result is below 1. The 32-bit rounding in the kRounded path cannot push a value that is below 1 above 1. I expect `kAbsurdLevel` to be far above 1, but I still need to check its definition before relying on that. So the cheapest fix is to keep the flag that is already computed: `ShapeGroup` returns it, and the run functions AND it across groups and return the result. This adds no comparisons, because the branch needed the value anyway. I considered having the shaper track a running maximum magnitude, or folding the input check into the filter loop. The first costs extra work per group. The second puts the check back on the loop that carries the recurrences, which the existing design deliberately keeps clear.

On the filter side, `AllBelow` loses its two-array form and becomes a single-array check. `FilterChain` takes an `inBelowOne` argument. It calls `AllBelow` on `in` only when that flag is false, and it still always checks `out` against `kRoundsToInfinity`. The output check cannot be skipped, because a small input can still drive a section out of range. The comment above `Stage` needs a note that the input check is skipped when the waveshaper found every value small. Every caller of `InputAndShape` and `SaturateRun` that feeds `FilterChain` has to pass the flag through, and I need to find each of them. The careful instantiation will probably just accept and ignore it. `Saturate` can keep its void signature and discard the result.

Edge cases: the silence used to pad a short last group is zero, which is below 0.75, so padding never turns the flag false. Its shaped values are dropped, so they do not matter for correctness either way. The flag describes the values the shaper actually sees. In `InputAndShape` that means `(x + kAntiDenormal) * gain` after `FiniteOrZero`, not the raw input, and that is the right quantity for bounding the shaped output. NaN should compare as not-below, so the flag errs toward false, which only brings back the scan. I want to confirm that `GroupBelow` really behaves that way. The flag must only ever be true when the bound holds, and a false value is always harmless.

I use `below &=` on a bool in the loops, which keeps them branch-free. It also means every group is still shaped, with no early exit.

A test should show that shaped and filtered output, and the `limited` result, are bit-identical to the current behaviour, both for blocks that stay under 0.75 and for blocks that exceed it. It should cover a value at or above 0.75 that sits only in the short trailing group, and check that the run reports false. It should cover an all-quiet block whose frame count is not a multiple of the group size, and check that the run reports true. Finally, a block with a huge gain should still fall back to the careful pass as before.